The change watch keeps its own database connection on its own thread. That connection follows the program's: it leaves when the program detaches, attaches again where the program's settings point, and takes itself up again after being lost. All of this logic lives inside the watch. The search window now also needs a background connection that follows the program's in the same way, and it should not carry its own copy of that logic. The watch should keep behaving exactly as it does today, including giving up a pending look on shutdown.

Today ChangeLooker owns a ConnectionSettings, a Database built from those settings, a ChangeLook bound to that Database by reference, and an attach_ flag. Follow disconnects, tells the look to forget, stores the new settings and records whether to attach. Look connects once if attach_ was set. If the connection was lost and has been reattached, it forgets. It returns an empty outcome when the database is not attached or is lost. The watcher's destructor interrupts the looker's database before stopping the thread. None of this is specific to change watching, and the search window's worker needs the same follow, reconnect and interrupt behaviour. Copying it would let the two copies drift apart.

So I move the following into a shared connection object. The looker holds that object and exposes it through connection(), which the watcher uses both for Follow and for Interrupt. Each use returns the database, or nullptr when nothing usable is attached, and sets a fresh flag when the connection is new or reached again. When fresh is set, the looker calls look_.Forget(). Because the Database now lives inside the shared object, ChangeLook can no longer hold a reference to it from construction. It takes Database& on each Look, and passes it down through LookAt and OwnChangesOnly. That keeps ChangeLook free of any idea of who owns the connection.

One subtlety: Follow no longer calls look_.Forget() directly. The shared object must therefore report fresh on the first use after any follow, not only after a loss, or a look could compare states across two databases. A test should pin down several cases. While detached, a look gives an empty outcome. After following to a database, the first look reports no change and only learns. After a loss and reattach, the first look again only learns. Interrupt from the owning thread still releases a look that is waiting on the server.